The export panel's size label shows awkward values at unit boundaries. A file just under a megabyte reads "1000 KB" instead of "1.0 MB". One just under 10 MB can read "10.0 MB" where whole megabytes should be shown. Sizes should move to the next unit or format exactly where rounding would otherwise produce these readings.

Today size_text switches units on raw byte thresholds: below 1e6 it prints rounded whole KB, below 1e7 it prints MB with one decimal, below 1e9 it prints whole MB, and above that it prints GB. The thresholds are compared before rounding, so 999,999 bytes stays in the KB branch and rounds to "1000 KB". Values just under 1e7 print as "10.0 MB", and values just under 1e9 would read "1000 MB". I could round first and then pick the unit, but that means restructuring the function. It is simpler to move each threshold down to the point where rounding tips over: 999.5e3, 9.95e6 and 999.5e6. A comment should explain that choice.

The existing test expects "1000 KB" for 999,999, so that case has to become "1.0 MB". I also want a case near the 10 MB edge, such as 9,960,000 reading "10 MB", to pin down that switch. The other cases, including 0 reading "1 KB", stay as they are.